When a user closes one of the windows and it reopens on its next image, it always snaps back to its laid-out place. If the user had moved or resized it first, that arrangement is lost. A reopened window should come back where the user left it, and go to its laid-out place only when no such rectangle was recorded.

Today ClosedWindows' Filter watches for non-spontaneous Hide events and records only the window's objectName in a std::set. take() answers yes or no. The display then calls place(i) with the layout's rectangle, so where the window actually was when closed is never kept. The fix is to capture the geometry at the moment of closing. At that point the widget still reports it, and the window system may place it anew once it is remapped. So the filter becomes a map from title to cv::Rect, built from the QWidget's geometry(). take() returns std::optional<cv::Rect>: nullopt when the window was not closed, otherwise the rectangle, with the entry erased.

The header's declaration and comment, the optional include, and the display's reopened_ list and place() signature must follow. place() now takes the rectangle rather than reading places_ itself. I assume the watched object is always a QWidget, because watch() installs the filter only on named windows. That cast probably deserves a look.

A test should pin down three things. take() gives nullopt for a window never closed. It gives the rectangle once after a close. It gives nullopt again after that.